When unpacking a package fails, the unpacker reports the last file any worker began as the item at fault. Several workers unpack at once, so this is often a different file from the damaged one. After a failed unzip, the reported item should be the one whose failure was raised, or empty when the failure concerns no item.

Today ZlibHelper::currentItem() builds its answer from itemPath. The ItemTracker sets that path when a change recorder is present, and otherwise it holds the bare name. It then strips the outputDir prefix. Any worker that begins a file overwrites itemPath. When one worker hits a CRC failure, the others keep beginning files until they see the stop, so currentItem() ends up naming some unrelated file. Deriving the name from the tracker can name the wrong item under parallel extraction. The name has to come from the extractor, which knows which item's failure it is raising. It now keeps that item as failedItem(), a path inside the output folder.

In unzip() I wrap extractor.extract in a catch for archive::ArchiveException. There I copy extractor.failedItem() and set a failed flag, then rethrow. currentItem() returns the failed item when the flag is set. Both fields are reset at the start of unzip(), so a later call doesn't report a stale failure. The value is already relative, so I skip the prefix stripping. If the failure concerns no item, the name is empty.

The header comment on currentItem() needs updating to say this. Tests should check that a damaged item early in one share is named exactly, both with a change recorder and without one. With the recorder it should come out as data, the separator, then item2.bin. The single-worker damaged test should keep naming bad.txt.